The window's paint routine still carries an optional "draw only these objects" filter. It also has an uncull path with a per-shape visibility test. Both look like leftovers from when pictures and pages were rendered through it. Now that those outputs draw through DrawForOutput, the window drawing routine should just paint every object, culled or not. Its interface and comment should match that.

Right now DrawObjects takes a cull flag and an optional `only` set. When cull is on and `only` is null, it goes through the kept paint index and DrawIndexed. Otherwise it computes VisibleLogical(dc) and walks ForEachInDrawingOrder, skipping shapes not in `only`. When cull is set it also skips shapes whose GetDrawBounds doesn't intersect the visible rect. Pictures and pages probably no longer come through here, since they draw through DrawForOutput. If so, `only` is dead weight. The fallback's bounds check then runs only when `only` is set, and that case no longer arises. I'll remove the parameter and its default in the header declaration.

The cull path then depends on cull alone. The non-cull path drops VisibleLogical and just draws every shape in order with the graphics context and view context. The early return when CreateFromUnknownDC fails stays as it is. I still need to check that no caller passes a third argument, or the build breaks. That probably includes SelectionPictureObjects users. I'll also update the header comment to say this routine is for the window only. A test should confirm that an uncull draw renders every shape. A culled paint should still go through the paint index.